gesturetool's train and recognize commands give too little help when things go wrong. An unknown `--measure` name is rejected without listing the valid ones, and the usage text does not list them either. `train` only finds out that it cannot write its output after the user has finished a capture session. A failed set load prints gesturetool's own message on top of the recogniser's. `recognize` silently never reports a hand type whose sets hold fewer gestures than the neighbour vote needs. Each of these should be explained up front, and the exit codes documented to match.

Today an unrecognised `--measure` in either command produces "unknown measure 'X'" and nothing more. The train usage never lists the measures, so the user has to guess names. Both commands share `parseSimilarityMeasure`, so I want one helper that builds the error message. It can loop over `SIMILARITY_MEASURE_COUNT` with `similarityMeasureName`, listing every name and mentioning that case is ignored and that the number 0..COUNT-1 works too. I also document the measures in `TRAIN_USAGE`, with DTW marked as the default, and add a line to `RECOGNIZE_USAGE` saying the same list applies there and that `--threshold` replaces the measure's threshold.

The worse problem in `train` is timing. The output path `o.out` is only exercised when the result is saved, which comes after a capture that may have needed the user to move for a while. A typo in the folder or a read-only directory throws all of that away. So after argument parsing, and before the recogniser is even constructed, I check the path. It must not be a directory. Its parent folder, or "." when the path has no folder part, must exist and be writable, checked with `access(W_OK)` and `strerror(errno)` for the reason. I check the folder rather than opening the file because, as I understand the save path, the file is written beside itself and then renamed. Opening the target would create or touch a file for nothing, and it would miss the case where the file is writable but its folder is not. I use the `std::error_code` overloads of `is_directory` so that a stat failure reads as "not a folder" rather than throwing.

This check only predicts. A disk can fill up or permissions can change during a long capture, so the save can still fail. The usage text should therefore say exit 1 covers "nothing trained, or the file could not be saved", and exit 2 covers bad arguments, unreadable input, and an output that cannot be written. I should confirm the save-failure path really returns 1. The convert help in the command table gets a matching exit-code line.

On `loadGestureSets` failure, both commands currently print "cannot load '…'" even though the recogniser has already reported the reason to its console. I drop gesturetool's line and keep exit 2. I still need to check that every failure path inside `loadGestureSets` prints something naming the file, or a load failure could go silent.

In `recognize`, a result needs `numberOfNeighbours` votes. If all sets of one `GestureType` together hold fewer gestures than that, the type can never be recognised, and nothing says why. After loading, when `--neighbours` has already been applied, I count gestures per type over `TrainedGestureSets`. I print a note to stderr for any type with more than zero but fewer than the neighbour count. Types with no gestures at all stay quiet, since that is probably deliberate. MODIFIED_FM is skipped because it has no vote. The note does not change the exit code.

Tests should check several things. The unknown-measure message lists every name. `train` with a missing folder, a directory as output, or an unwritable folder exits 2 with the stated reason and writes no file. A failed set load prints one explanation, not two. `recognize` with a type holding fewer gestures than the neighbour count prints the note, and the same set with MODIFIED_FM does not.